Whole-file uploads and downloads on an FTP connection give no sign of progress until the file has finished. A host moving large files cannot show how far a transfer has got. Hosts should be able to opt in to running byte counts, with no cost to callers who don't.

Today PutFile copies the file through a buffer in a read/write loop, and GetFile either hands the stream to ReceiveIntoFile or copies it through a buffer. Neither loop tells anyone how far it has got. I'll keep a plain function pointer plus a context pointer on CFtpConnectionImpl, null by default, rather than a std::function or an observer interface. That keeps the null case to a single pointer test, and the public class only forwards the setting. PutFile reports the bytes that went out early with the STOR (the first count), then a running total after each read. The totals count file bytes, not the converted wire bytes. GetFile reports the running total written.

The ReceiveIntoFile fast path doesn't run that buffered loop, so it probably needs its own reporting from the stream; that still needs a look. A test should check that totals only grow, that they end at the file size in both directions, that text mode counts file bytes, and that an unset callback is never called.